When a child window of the main frame is closed or deleted, the frame can still treat it as the active child while it is being taken down. Commands that are refreshed or run during that window's teardown, such as working out what can be printed, printing, passing edits to the data window or reapplying fonts, may then reach into a window that is half gone. A child that is on its way out should count as no active child at all. The command state and those commands should behave as if nothing were active until another child is activated.

Today the frame remembers the last activated child in activeChild_, a QPointer<QMdiSubWindow>. subWindowActivated sets it, and it is cleared in the destroyed handler for the data window and in solutionWindowGone. Everything that acts on the active child reads that pointer directly. commandContext uses it to decide between Data and Solution and calls canPrint on its widget(). The Imprimir handler passes its widget() to printActiveWindow. passToDataWindow compares it with dataWindow_, and applyFonts branches on it.

The weakness is timing. A QPointer only goes null once QObject's own destructor runs. While the QMdiSubWindow and QWidget destructors are still running, the pointer is non-null and still typed as a sub-window. Anything that fires in that stretch can call widget() on a window that has already lost most of what made it a sub-window. That includes focus and activation changes, or an updateCommands triggered from elsewhere. The explicit clearing in the destroyed lambdas comes too late to cover that gap.

My plan is to hold the active child as a QPointer<QObject> and reach it only through one accessor, activeChild(), which does a qobject_cast to QMdiSubWindow. qobject_cast goes through the virtual metaObject(). Once the sub-window part of the object has been destroyed, the cast fails and the accessor returns null. So "being taken down" collapses into "none" in one place, and no caller has to know about teardown. I could instead add a guard to each caller, or clear the pointer earlier on some close signal. Guards in every caller would be easy to miss in the next command added. A window can also go away without passing through a close path, so clearing early does not catch every case. I will put a comment in the header next to the member saying why it is held as a plain object.

Writes and identity checks stay on the raw member. subWindowActivated assigns activeChildObject_. The destroyed handler for the data window and solutionWindowGone compare activeChildObject_ with the frame and clear it. Those comparisons must not go through the accessor. By the time destroyed fires the cast would fail, the stale entry would never match, and it would never be cleared. Every read that acts on the window goes through activeChild(): commandContext, Imprimir, passToDataWindow and applyFonts. I still need to check the rest of the class for any other read of the old member name, since the header no longer declares it.

On edge cases, commandContext guards each comparison with activeChild() first. During teardown the context therefore reports no active window, and printable goes false instead of asking canPrint about a dying widget. In passToDataWindow, a data window in teardown no longer takes edit commands. In applyFonts, the data window still gets applyMainFont, and the per-window refresh is skipped. The accessor does one extra cast per call, which is cheap. Calling it twice in a row on the same line in commandContext is harmless, because nothing runs between the two calls there.

A test should make a child the active one and then delete it. While its destructor is in progress, for instance from a widget in it that emits a signal the frame reacts to, it should trigger updateCommands. The test checks that the context shows no active window, nothing is printable, and nothing calls into the window. A second check is that after the window is fully gone the stale entry is cleared, and that activating another child makes the commands follow it again.